The quantile solvers for the F, Student's t and chi-square distributions decide when to run the quadruple-precision polish step by reusing the threshold where the Beta solver changes method. That couples two unrelated decisions. The polish cutoff should stand as its own documented bound, with its reason, so it can be tuned and tested separately. The regions these bounds divide should also be mapped in one place.

Today FisherFQuantile polishes when min(d1, d2)/2 < kQuadratureShape. StudentTQuantile polishes when nu < 2 * kQuadratureShape, and ChiSquaredQuantile does so when a < kQuadratureShape. Those checks borrow a constant whose meaning is where the Beta solver switches to quadrature. The real question is a different one: below what shape can the long double tails leave a quantile a unit off, so that the rounding test (up to about 40 us) pays for itself? I will add kPolishShape to regimes.h, with the same value of 100. The comment will say which shape rules each distribution's tails: min(a, b), d1/2 and d2/2, nu/2 beside the 1/2, and k/2. It will also say why the value matches kQuadratureShape but answers another question. Writing the t check as nu/2 < kPolishShape keeps the behaviour unchanged while stating the rule in terms of the shape.

The F and t polish call sites now go through PolishTails and PolishRoot, and the chi-square one through GammaTails and PolishRoot. The header comments will point to MAP.md. Because regimes_test.cc pins every bound in this header, it needs an entry for kPolishShape stating its reason. That entry should check that quantiles with shapes just below 100 still get the polish step, and that nothing changes at the boundary.